The "sort" option orders text keys byte by byte without normalising them. The same key written in composed and in decomposed form therefore sorts differently. Sorting should compare text keys in canonical composition (NFC) while still writing them as given. Composing should not slow down the usual case, where every key is ASCII.

Today precedes compares integers when both keys have one, and otherwise compares raw text. So "é" as U+00E9 and as e plus a combining accent land in different places. The fix belongs in the sort-key comparison: compare a canonical composition first and the raw bytes second, which keeps the order total and the same on every run. Composing on every comparison would cost too much, so the sort should compose each text once, and only when it is not ASCII. The cheapest skip is a per-set fact. The KeySet table already tracks allUtf8 for the whole set, so I am adding an allAscii flag computed the same way in the constructor, plus an isAllAscii accessor.

The entry list has to read this fact when it is built, because the set may be gone by the time the bytes are sorted. Any key written from outside the set has to cancel the shortcut. Keys that are not UTF-8 have no composition and compare by their own text. Tests should cover several things. Composed and decomposed keys should sort by their composition but be emitted with their original bytes. Ties should break on raw bytes. Keys declared all-ASCII but then written with a non-ASCII key from outside the set should still be composed.